Callers that split a matrix product's rows into work items of their own, perhaps on their own threads, have no way to run one such item on the calling thread with the same blocking and bias handling as the built-in row-parallel path. They should be able to, so that results and performance match.

The header today exposes sgemmSerialBlocked and sgemmRowParallel, both with accumulate and transposedB options. Per the implementation, sgemmSerialBlocked calls blockedProduct with kBlock in all three dimensions. A caller that already cuts rows into bands and dispatches them itself can only use that serial entry, and so gets a different blocking from the one the parallel path uses on an item, probably kBandBlocking. I want a narrow entry, sgemmBand, that computes C = A * B plus bias on the calling thread with kBandBlocking, with accumulate fixed to false and B not transposed. I keep the signature small rather than adding a flag to sgemmSerialBlocked, because the point is to mirror one parallel work item exactly, not to offer every option.

Edge cases: bias may be null, and M or N may be zero. blockedProduct still needs a look to confirm it handles those without the early return that sgemmRowParallel has. A test should check that a band computed this way matches the same rows from sgemmRowParallel with and without bias, and that the call overwrites C instead of adding to it.